The windchest class still carries the workshop outputs and the 3D build as member functions: refreshing, DXF plate export, the cut-list file and Build3D. This ties the chest model to fabrication and the scene. We want these to be operations that take a chest and live with the fabrication and 3D code. Every caller should behave exactly as it does now.

Right now CWindchest declares Refresh, ExportDxf, WriteCommande and Build3D, and its header forward-declares Scene only for Build3D. The class comment already says the workshop files are "defined with the fabrication outputs". So the definitions already sit with the fabrication code, but the declarations keep the model header coupled to plate export, the cut list and the scene. I plan to turn these into free functions in the ventrel namespace that take the chest by reference, with the same arguments and return values as before. Refresh and WriteCommande probably go in fabrication/CutList.h, ExportDxf in fabrication/PlateExport.h, and Build3D with the 3D builders. After that the class only keeps sizing, reading, drawing and picking.

Every call site then has to change. That covers the CLI export command, the benchmarks, the plate-export unit tests, this golden test and the view. In the view, CVentrelView::ExportDxf has the same name as the free function, so its call needs the ventrel:: qualifier, or it would resolve to the member itself. Each of these files also needs the new fabrication includes. The golden test should keep comparing the four DXF files and petit_commande.wri byte for byte, so the move is shown to leave the output unchanged.